Large 8 or 16-bit gray or RGB images whose soft mask is a different size from the image (or is not read from the file) are encoded by reading all of the image's samples into memory before the PNG is written. Even when the caller asks for streamed output, this happens, so a big masked image costs its whole decoded size in memory. When streaming is requested and the image is large, these images should be written out a block of rows at a time, as unmasked and same-size-mask images already are. The output must be the same as before.

Today `TryMaskedSamples` opens the samples stream and calls `ReadRawSamples` to pull the whole image into one vector. It then pairs that with the mask drawn at the image's size and hands everything to `Finish`. It takes no `streaming` argument, so `Encode` cannot tell it to do anything else. For a large 16-bit RGB image, that vector is far bigger than the mask. Meanwhile the rows way, `StreamNativeRows`, already decodes samples a block at a time and feeds the PNG encoder while the file is written. It only knows how to get alpha by reading a second mask stream through `MaskAlphaRow`, which needs the mask to match the image row for row.

Reading the mask as rows is not possible here, because that mismatch is exactly why these images end up in `TryMaskedSamples`. Scaling the mask row by row inside the streamer would add a lot of complexity. Drawing the mask whole at the image's size is cheap by comparison: one byte per pixel, against one to six bytes a pixel for the samples. So I hold only the drawn alpha, produced by `RenderMaskAlpha`, and stream the samples. I add an optional shared pointer to a drawn alpha buffer on `RowsPlan`. `StreamNativeRows` then decides whether to open and read a mask stream only when the plan is masked and has no drawn alpha. Otherwise it takes each row's alpha from the buffer at offset (y + r) * width.

The existing inner loop stays as it is but for taking each row's alpha through a pointer `a`. It still writes alpha once for 8-bit output and twice for 16-bit output, since an 8-bit alpha byte doubled is a * 257. The block-skip path that advances y and continues must keep y correct, or the buffer offset drifts. It already adds the rows it skips, so that holds. With no mask stream, `open_mask` is never called, so passing nullptr for it is fine.

In `TryMaskedSamples`, the new branch is taken when `streaming` is set and `PngRowBytes(format) * format.height` is at least `stream_bytes_`. In that branch I drop the stream I opened, render the alpha, set `plan.masked` and the drawn alpha, and return a `stream` callback instead of bytes. That callback runs after this call returns. So it must keep the `fz_image` alive itself, which I do with a shared_ptr built on `fz_keep_image` and `fz_drop_image`. It must also capture the plan by value; the shared alpha makes that copy cheap. The null check on the opened stream moves ahead of the branch, so both paths fail the same way when the samples cannot be opened. `out.extension` is set to png, as the whole path produces.

`Encode` has to pass `streaming` through. The `!too_big` guard around `TryMaskedSamples` stays as it is, so images judged too big to decode whole still skip this step. The header declaration gains the parameter and a short comment on the mask being drawn whole while samples go by rows.

A test should take a large masked image with a mask of another size, in both 8-bit and 16-bit form, and encode it with streaming on. The streamed PNG should decode to exactly the same pixels and alpha as the whole-image path gives with streaming off. It should also check that an image just under `stream_bytes_` still takes the whole path, and one at the threshold streams. It is also worth covering a stream that fails to open partway through, which should report failure rather than write a short file.